Every log the decoder opens is forgotten once the window closes, so there is no record of past passes to look back on. Each opened log should be added to a mission archive. It goes by default in the user's data folder. An ARCHIVE setting in conf.ini names another file, or "off" turns the archive off.

The header holds the file names the settings code falls back on: conf.ini and limits.ini. It also holds the Configuration struct, with an optional for each key read from conf.ini. An unset optional means no file named the key, so a later merge or a default can take over. LIMITS already works this way, with an empty value meaning no limits file. The archive needs the same three states: not given, so use the default; given as a path; or "off" in any case, meaning none. So I am adding an optional string kept as written, rather than a bool plus a path. I am also adding a constant for the default file name, mission.sqlite, beside the others, so the default-path code can build pelix3/mission.sqlite under $XDG_DATA_HOME or ~/.local/share.

Other pieces have to change too. The line parser must read ARCHIVE. The merge must resolve a relative path against the folder of the settings file that names it, but must not do that to "off". UserFolders needs XDG_DATA_HOME, and StartSettings needs the resolved path, with empty meaning no archive. Tests should pin down that "Off" turns the archive off, that a relative path resolves from its settings file, and that a relative $XDG_DATA_HOME falls back to HOME.